The sources are not formatted consistently. Many lines in the tests and UI code run far past a sensible width, some near 130 columns. Access specifiers such as "private slots:" sit flush left in some classes. Short helper functions are sometimes squeezed onto one line. Hand-aligned initializer tables drift out of alignment. This makes diffs noisy and review harder. I want one formatting style applied uniformly across the codebase, so that running the project's formatter leaves every file untouched. Program and test behaviour must not change at all.

The main window test file, like the toolbar table, the help test, the services test and the disk-copy test, mixes line widths freely. Calls such as the `findItems` lookup in `taskItem`, the `QCOMPARE` on the message texts and the `isVisibleTo` check run well beyond any common column limit. The `private slots:` label starts at column zero. Initializer tables like the `cases` arrays were lined up by hand to a wider width. None of this is wrong for the compiler, but it means each editor and each contributor reflows things differently.

The cause is that no single formatting configuration governs these files, or at least none that matches the code as it stands. My fix is to reformat mechanically with the formatter, not to tidy lines by hand. Hand edits would fix today's long lines and drift again tomorrow. A tool-driven pass gives a rule that can be checked. The resulting style is roughly this: lines wrap at about 100 columns, which is probably the limit, since the longest lines after wrapping land just under it. Access specifiers are indented by two spaces. Function bodies go on their own lines even when short. Long argument lists break after an opening parenthesis or a comma, with continuations aligned.

I accept the formatter's less pleasant choices rather than fight them with disable comments. The main example is the `QTest::newRow` data rows, where chains of string literals joined by `<<` get split one literal per line. That is more vertical than I would write by hand, but it is harmless, and exempting regions would undermine the point of a uniform style. The braced tables of cases are realigned into two columns per line. That changes how they read but not their contents or order.

The edge case I care about is meaning. Every reflow has to be whitespace-only. String literals must not be split or joined differently, so texts like "Click on selected item to start a specific task." and the `"\r\n"` in the permission-denied message stay byte-identical. Operator chains such as the concatenated `"open " + shellQuote(...)` expectation keep their order. Lambdas passed to `connect` and `whenModalOpens` keep their captures. The `std::pair` initializer lists in the range-for over `CmdFwd` and `CmcBack` only move to a new line. Macro arguments to `QVERIFY2` and `QCOMPARE` wrapping across lines is fine for the preprocessor.

The same pass has to cover the other sources so the tree is consistent, not just this file. That includes the toolbar button table, the help test's page table, the services test and the disk-copy test. A partial run would leave a formatter check failing on untouched files. Probably the formatter configuration and any CI or script step that checks formatting also need a look, so the rule stays enforced.

For verification, no test should need new assertions, because behaviour is unchanged. The existing suites should build and pass exactly as before. The useful check is that running the formatter in check mode over the tree reports no differences. A plain line-by-line comparison of the files with whitespace ignored would still report differences, because line breaks moved, so on its own it does not confirm that nothing but layout moved.